Reading a named pipe (FIFO) as a text file, for example a commentary file swapped for a pipe, can wait for a writer that never comes. With no writer, the read should return at once, with no error and no data. A load must never hang the program or a batch run.

For a pipe, the existing test checks only that CanOpenForReading accepts it without a writer and does not block. TryReadWholeFile on the same pipe is not covered. Opening a FIFO for reading with a plain blocking open waits for a writer, so the reader probably has to open without blocking, or check the file type first, and then read to end-of-file. The configuration tests now treat a pipe as "File access denied" for configurations. For a commentary text, the wanted outcome here is different: the result is simply empty.

The test runs the read in a child process through qd::testing::RunInChild with alarm(5). A read that blocks then ends the child instead of hanging the whole suite. The data vector starts with one byte, so the test proves the function clears old contents. It expects error code 0 and size 0, encoded as "0/0".